The toolbar toggles (always on top, stay visible, pause history, move to top, auto paste) can change two ways: a click on the toolbar, or settings.ini being taken in from outside. Each way has its own copy of the follow-up work: refresh the toggle images, set or clear the window's topmost state, pass the options to the hooks. The two copies are already written differently and can drift, so one path could leave the window or hooks out of step. Both ways should share a single follow-up so they always behave the same.

Today `ApplySettingsFromFile` keeps a `before` copy of the options and calls `ApplyLoadedSettings`. It then loops over the five toggle commands, uses `ToggledOption` to find each member pointer, and calls `UpdateToggleImage` for every option that differs. If `AlwaysOnTop` changed it calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. After re-registering the hotkey it calls `ShareHookOptions` with `EnabledArea` and `StayVisible`. `OnCommand` does the same work its own way: it flips the flag through a raw pointer, updates that one image, checks `id == CMD_ALWAYS_ON_TOP` for the window position, and calls `ShareHookOptions`. Both paths end up doing the same things, but the logic is written twice.

I plan to add one helper that takes the window and a `before` snapshot of `AppOptions`. It compares the snapshot with `AppData()` and does all three steps. The file path already has a snapshot. The command path can get one cheaply: copy `AppData()` into a `const AppOptions`, flip the member through the pointer, then call the helper. Only one option differs, so only that toggle's image is redrawn, and the topmost call happens only when always-on-top was the option flipped. That is the same behaviour as now. I prefer comparing a snapshot to passing the command id, because the file path can change several options at once, and a diff covers both paths with one rule.

Copying `AppData()` into an `AppOptions` slices off anything beyond the options. That is fine, since only the option members are read. In the file path, `before` probably has a wider type, so I need to check that it binds to `const AppOptions&`. One ordering detail changes: `ShareHookOptions` will now run before the hotkey is re-registered instead of after. These two steps look independent, but I'll confirm the hook code doesn't rely on the hotkey.

The settings-writing code elsewhere has the same duplication. The save-if-changed path and the save-after-take-in path each run `AppLogic::SaveSettings`, update `g_lastWritten`, `g_fileBytes` and `g_settledRect` on success, and call `NoteSettingsSaved`. I'll fold these into one shared write as well, passing in the rendered content, so the two save paths can't drift either.

Tests should check several things. Clicking each toggle flips its option, refreshes only that toggle's image, and passes the new values to the hooks. Toggling always-on-top switches the window between topmost and not topmost. Loading a settings file that changes several toggles at once refreshes each changed image and leaves unchanged ones alone. A file load that leaves `AlwaysOnTop` unchanged makes no `SetWindowPos` call.